Loading a block map has a size limit, but it counts only each block's memory, and only after the block has been fully built. A group's tables (limits, styles and names for every repeat) grow with the range's repeat count, not with the block memory. A small, damaged file can therefore describe blocks whose group tables are very large, and they are allocated before anything objects. The limit should cover everything a file's blocks hold together, memories and group tables alike. Anything over it should be refused, with a clear fault, before it is allocated.

Today `readBlocks` first rejects a list that names one section twice, through an inline `QHash` lookup. It then calls `MakeBlk` for each name. Only after `MakeBlk` returns does it add `block.memSize` to a running total and compare that total against `kMaxMapMemory` (1 << 24). Two things are wrong with this. The memory has already been allocated by the time the check runs. And the check never sees what `MakeBlk` allocates for each group. A block's memory is capped at `kMaxBlockMemory`, but a group's tables scale with the repeats of its range, up to `kMaxRepeats`, and there can be up to 255 groups after `groupCount &= 0xFF`. So a block with a tiny memory can still ask for a great deal.

I want the budget to travel into `MakeBlk`, so each allocation is paid for before it happens. I'll pass a `qint64 &bytesLeft` that starts at the limit in `readBlocks`. Inside `MakeBlk`, a `fits` lambda checks a cost against what is left and faults if it is over, and a `spend` lambda does the same and then deducts the cost. The block memory is spent right after its size passes the existing range check and before `newBytes`. Each group spends `repeats * (2 * length + 2 * sizeof(short) + sizeof(QString))` before its tables are made. That is two bytes of limits per value byte, two styles and a name per repeat, and I'll put it in a small `groupTableBytes` helper.

Checking group by group alone would let a block with many groups get deep into reading before it fails. So, when the block has ranges, I'll first take the fewest repeats any of its ranges gives (via `GetRepeatCount`). I then require `groupCount` groups of one-byte values at that many repeats to fit, and report it at key "BlkPrmSize". That is a true lower bound, so it never rejects a block that would have fitted. When `rangeCount` is 0 the pre-check is skipped. The fault text is built only on failure, from a lambda, so the common path formats nothing. The comparison is `bytes <= bytesLeft`, so a cost equal to what remains is accepted.

The limit has to become visible outside the file, because the plug-in board table also reads blocks through `MakeBlk`. I'll make it a public `static constexpr qint64 MaxMapMemory` on the class and drop the file-local constant. That other caller then needs updating to pass its own budget; I still have to look at what it should start from. The duplicate-name check also fits better in the shared table helpers as `DefTableRows::namedBefore`, since other list readers want the same rule and the same message. `readBlocks` then only asks it and fails with the `why` it fills in. The fault text and key stay as they were.

An alternative is to keep the check in `readBlocks` and add up group sizes there afterwards. But that still allocates first, and it would have to reach back into the block's internals. Passing the budget down keeps the accounting next to each allocation.

Tests should pin down several cases. A file whose blocks have small memories but many high-repeat groups must now fail with the "tables of ... repeats" fault instead of loading. Memories whose sum exceeds the limit must fail at the block that crosses it. A cost exactly equal to what is left must pass. The "BlkPrmSize" pre-check must fire for a high group count. And a section named twice must still give the same "named again, as in row" fault.